Two whole-job test files each carry their own copy of the code that launches the console program as a child process, waits for it, and lists a folder. The copies have drifted. One resets the signals to their defaults and the other does not, so its tests can behave differently when run in the background. The goal is one shared, consistent way to do this for every end-to-end test.

Right now one test file has a `start(args)` that runs kestrix in the current folder. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL before exec, because a background test run has SIGINT ignored and the program keeps that. The other file has a `start(dir, args, unwritable, program)` that chdirs into `dir` and, if asked, rmdirs the folder so nothing can be created in it. That one never touches the signals. Both files also hold identical `wait_for` and `files_in`. The missing signal reset in the second copy is a latent bug, and keeping several copies in step by hand is how it crept in.

I'll move one general launcher into the e2e support module next to `run_kestrix`. It takes a folder, args, the `unwritable` flag and an optional program path, with an empty string meaning the built kestrix. It does the chdir, the optional rmdir and the signal reset in every case. `wait_for` and `files_in` move there too. I'll use `int` rather than `pid_t` in the header so it doesn't need the POSIX headers. The two test files keep thin local `start` wrappers and `using` declarations, so their call sites stay unchanged. The first file passes "." as the folder. The second now passes an empty program by default instead of `kestrix()`, which the helper resolves to the same binary. Tests to check after the move: a run started with SIGINT ignored can still be interrupted, and the unwritable folder still makes a chdir or rmdir failure exit with 126.